The ID3v1 info object for MP3 files keeps its own copy of the tag block and the long title. It also carries a full set of hand-written getters, setters and field-length limits that just forward to that block. This is boilerplate that any other stream type with an ID3v1-style block would have to copy, and it can drift between them. The tag-field handling should be shared, and the MP3 info object should keep only what is particular to MP3. Title, artist, album, year, comment, track, genre and limit behaviour must stay exactly as now, and so must writing the tag back.

Right now CNxSSId3Info derives from CNxSSInfo and holds an Id3v1Block block_ and a std::string longTitle_. The constructor fills both from owner->Tag() and owner->LongTitle(). Each tag accessor other than GetTitle and SetTitle is a one-line forward to block_. The title, artist and album limits return Id3v1Block::kFieldLength, and the comment limit comes from block_.CommentLimit(). GetTitle returns longTitle_ when it is non-empty and the block's title otherwise. SetTitle writes the block and clears longTitle_, so an explicit title replaces the file name shown for an untagged file. None of this is MP3-specific. Only the version, layer, bitrate, file size and WriteTag parts depend on the reader.

I plan to move the block, the long title and all the forwarding methods into an intermediate base class, CNxSSBlockInfo, which sits between CNxSSInfo and this class. Its constructor takes the owner, the block and the long title. It exposes Block() and a SetTitles helper. The SetTitle override stays here and becomes SetTitles(text, {}), which sets the block title and an empty long title. That keeps the existing "explicit title clears the long title" rule. I could instead let the base's default SetTitle do this. But the comment on SetTitle documents a rule specific to this class, and keeping the override makes the rule visible. WriteTag passes Block() to reader->WriteTag instead of the member. The headers shrink to the new base. The old Block() accessor moves to the base, so callers elsewhere should still compile, but I still need to check them.

Tests should pin down a few things. GetTitle returns the long title for an untagged file. After SetTitle it returns the new text. The limits are unchanged. WriteTag hands the edited block to the reader and returns kFail once the reader is gone.